When a cashier gives a full tax invoice from the bill history, the printout today is just the ordinary receipt. It uses the abbreviated form and leaves out the buyer's name, address, tax id and branch that the cashier just entered. The printout should be a real full tax invoice that carries the buyer's details, while plain reprints stay unchanged.

Today the printBill hook in wireSaleScreen takes a document number, a mode and the top text. It always builds its print request from those values plus the user's language, the ticket's logo setting and no payment slip, so giveFullTaxInvoice and reprintBill reach printBillProcess the same way. That means the full tax invoice gets the sale's abbreviated receipt. To fix this, the hook needs to learn which of the two it is printing, so I am adding a boolean fullTaxInvoice parameter to the SaleHooks signature. In wiring, I pass it straight into BillPrintRequest. The printing side uses the flag to pick the S-03 form for VAT-registered bills and to add the buyer lines. A non-VAT bill stays on S-04.

The alternative is a separate hook for tax invoices. I'm not doing that because it would duplicate the whole error-and-outcome switch that follows the call.

Every place that assigns or calls the hook must change with it, including the test fakes and the wiring test, which passes false. The bill-actions test should record the flag for each print. It should check that reprints send false and that giveFullTaxInvoice sends true.